The plotted images give no sign of missing data: a row where the archive has holes looks the same as a complete one, and nothing says how much of the window a trace actually covers. There is also nothing machine-readable beside an image that says what it shows: the event (including its orid as the catalogue gives it), which picks were marked and at which pixel columns, the filter actually applied, and each row's coverage. We want gaps marked on each row, a completeness percentage printed where it fits, and a JSON description written next to each image, so that tools can use the plots without guessing.

Today DrawPhaseMarks works out each pick's column inline, as 1 + (width − 2)·(t − rowStart)/span, with every pick placed at the row's start when the span is zero. The description has to report the same columns the marks use, so I am pulling that mapping into a PickColumn declared in the header, used both by DrawPhaseMarks and by the code that describes picks. Copying the formula into a second place could let the two drift apart. EventInfo also needs the origin's orid, kept as a string exactly as the catalogue gives it, because the description should echo that id rather than a reformatted number.

For the gaps, the rows will work out which stretches of the window the samples cover, before filtering moves anything, and hand the missing stretches as TimeSpan values to DrawGapBars. Each bar is three pixel rows at the bottom of the band. It runs from the start column to the column before the one where the next present sample begins, because that column belongs to the sample. It is always at least one column wide, so very short gaps still show. A negative palette index means no gap colour, and a span that is zero, negative or not finite draws nothing, so there is no division by zero. The completeness text is truncated to one decimal, so a row that is almost complete never reads "100.0%". The label ends 87 pixels from the right edge, the distance label's 81 pixels plus one 6-pixel character. It is skipped in rows under 30 pixels and wherever it would overlap the station label or the min/max text, which is why that text gets its own helper.

Tests should check that PickColumn matches the old formula, including the zero-span case. For the bars they should check the at-least-one-column rule and the skipping of a negative index or a bad span. They should also cover truncation in CompletenessText (for example, 0.9999 should read "99.9%") and each of the cases where the completeness label is left out.